The host caps held requests per client program, so a program that forks children, or that shares connections with them, gets one share for all of them. Worse, one program's requests waiting on a receiver that does not answer count against its other receivers. The cap on held requests should apply per receiver instead. Children then count as processes of their own. A third program whose own receiver sleeps should still have its requests held as before, while a healthy receiver stays available to others.

Right now ChannelServer re-exports ChannelAdmission's kMaxOutstandingPerProgram. SetOutstandingLimits(perProgram, total) passes the per-program bound and the host-wide bound on to admission_. ChannelRequest takes a ProcessShares::SharePtr, so each held request counts in the host's total and in its program's share. Counting by program is the wrong unit. Requests held by a suspended receiver should use up that receiver's share only. I am moving admission to a per-receiver share, with ChannelRequest holding a HeldSharePtr. That makes this header's constant kMaxOutstandingPerReceiver and its setter parameter perReceiver, and it updates the comment. The host-wide kMaxOutstanding, the per-connection bound and kMaxLoops stay as they are.

The ChannelAdmission side still needs a look to confirm it really keys shares by receiver and exposes the renamed constant. The host-defence test computing kHolding from kMaxOutstandingPerProgram moves to the new name. The shares test should pin several things. Each child, forked or double-forked, on new or inherited connections, holds no more than its receiver's share. Another program can still open and tune the healthy receiver. A third program's requests on its own sleeping test:third receiver are held normally. The host logs whom it refused.